Level files name their elements by class name. The program's own element classes, such as the camera element and the editable spline element, apparently cannot be created through the generic element factory, so loading a level that contains them fails. These classes should be creatable by name so that such levels load correctly.

Loading a level means asking GenericFactory<GameElement> to Create an object from the class name stored in the file. This probably works only when the class has registered itself with the factory. CameraElement and EditableSplineElement probably never register, or register in a way the factory cannot find at runtime, so Create would return null for those names. The fix belongs wherever those classes are defined or registered. I still need to look at how other element types register and copy that pattern, so the test code itself stays small.

The test should cover creation by name only, not level parsing. I loop over "CameraElement" and "EditableSplineElement", call Create(name, false), expect a non-null pointer, and print the name on failure so it is clear which class is missing. I then delete each element. Any other program-owned element classes found to be missing later can be added to that same list.